Whether the station is transmitting, and how, is tracked with three separate booleans: a transmission in progress, a local transmission and an active test tone. Nothing stops them from disagreeing, such as a local transmission flag left set with no transmission in progress, or a tone marked active during a transmission. Each end path has to clear the right subset by hand. The station should have one clear transmit state (receiving, a link-driven transmission, a local transmission, or the calibration tone) so that impossible combinations cannot occur. The existing behaviour of every button and timer must stay the same.

In this file, TransmitControls reads p_.flags.txInProgress, localTransmission and testToneActive as plain fields. busy() ORs the first and third. voiceClick and tuneClick only end a transmission when both the first two are set. calibrationToneClick resyncs the TX_3000_Hz button with testToneActive. Transmission writes the same fields in several places. start() sets txInProgress before it knows whether the transmission will be local, and startLocal() sets localTransmission afterwards. end() clears localTransmission and testToneActive but not txInProgress, so every caller has to clear that one itself. Endings are therefore split across functions, and a missed clear leaves a combination the rest of the code never expects.

I am replacing the three booleans with one field, flags.tx, of a TxState enum with the values Receiving, Link, Local and Tone. The old names survive as const query methods. Keeping those names means every reader only gains parentheses, which is all this file needs, and conditions like "in progress and not local" keep their meaning. I could instead put setter helpers on the old booleans that keep them consistent, but that still allows the bad states and only hides them. One enum makes them impossible to represent. txInProgress() probably has to be true for both Link and Local so that the existing checks keep working. testToneActive() is true only for Tone.

On the writer side, start() sets Link and startLocal() moves it to Local only once start() has succeeded. That matches the old order, in which localTransmission was set after start() returned true. end(), endLocal(), abandonTransmission(), the failure path of start(), and both tone paths all set Receiving. Tone and transmission become mutually exclusive, which is an edge case to check. tuneClick already ends the tone before starting the carrier, and startTransmission ends local activity first, so that exclusivity should hold. Station, LinkController, CorrectionWindows and MonitorController also read these flags and need the method-call form. Any other reader in the project still needs a look.

A test should pin down the following. busy() is false only in Receiving. Releasing voice or tune ends the transmission only when the state is Local and the button started it. Releasing the tone button leaves the tone running while the transmit balance window is open. A failed TX card open in start() lands back in Receiving. A link disconnect abandons a Link transmission but not a Local one.